The videos list gives no sign of where each clip's download stands. A user cannot tell whether a clip is already stored, downloading now (and how far along), waiting in the queue, failed and why, or only on the service. There is also no way to move a clip the user is waiting for to the front of the queue. Each row should show this state, and the state should stay current as downloads move on.

Today the download queue tracks failures per URL as a count and a notBefore time only. When a task completes, the session delegate builds a full log line with the task's description and the error, and the queue's downloadEnded and failed take just the Ending. The reason for a failure is therefore logged but never kept. I will keep the last reason in Failures and pass it through downloadEnded and failed. I will also add a static clipState(url) that the list controller can call per clip to learn if it is stored, current, queued, failed with its reason, or only remote. Each change will be announced through ClipEvents, so rows refresh by listening rather than by polling. Progress should fire an event only when the whole percent changes, not on every packet.

offerFirst becomes part of ClipQueue, so test doubles such as RecordingQueue need it as well. Its edge cases are these: it moves a clip that is already queued instead of adding it twice; it skips clips that are stored or left out; and on a full queue it drops the last clip, which the next fetch offers again. Tests should pin down that ordering, the dropping rule, and that the failure reason reaches clipState.